Some test code puts a gtest assertion with a streamed message on the same line as a bare `if`. That form trips the dangling-else pitfall of the gtest macros and can set off compiler or lint warnings. Every conditional assertion in the tests should have an explicitly braced body.

In the descriptor-table test, the loop over kLeaf2CacheDescriptors checks that each descriptor is unique. It then uses a bare `if (i > 0)` guarding an EXPECT_LE, with `<< i` streamed after it, to check that byte sizes never increase. gtest's EXPECT_* macros expand to an if/else construct internally. An unbraced outer `if` around them is the classic ambiguous-else shape, and compilers such as GCC and Clang warn about it under -Wdangling-else. Adding braces keeps the meaning exactly the same: the comparison with the previous entry still runs only from the second element onward.

The companion test for RunnableTargets has the same bare-`if` pattern for its avx2 and avx3 checks, though without a streamed message, so I'm bracing those too. I could silence the warning instead, but explicit braces are the simpler fix and match the neighbouring multi-line ifs. No new tests are needed, because the existing ones should pass unchanged.